The server test for bad frames keeps its own hard-coded list of malformed inputs: empty input, garbage, wrong magic, zero, negative or huge lengths, a truncated frame, a short header, and a frame body of garbage. Other tests that feed bad frames can't reuse that list, so the catalogues can drift apart. I want one shared catalogue that every consumer uses, so each kind of bad frame is covered the same way everywhere.

Right now EachKindOfBadFrameGetsTheReadError builds a local vector of name and Bytes pairs. It loops over them, opening a connection per case under SCOPED_TRACE and checking that the read error comes back. The list describes the wire format, not server behaviour, so it belongs with the wire layer's test helpers. The frame-level tests probably want exactly the same inputs. I'll move the list into a wire testing support header, exposed as wire::testing::BadFrames(), and have the server test loop over it. The loop body stays as it is.

The byte literals need care when they move. The wire-format cases contain embedded NULs, so they have to keep the explicit-length Bytes constructor or the ""s suffix. Otherwise they get cut at the first zero byte and "length 0" quietly turns into a two-byte input. The helper should return a reference or a value of the same pair type so structured bindings still work. The build target for the test needs the new support header as a dependency. The test still has to show that all nine cases reach the server and each one gets the read error.